In the exported text document, a section whose first table is landscape gets split badly. The heading, and any introductory paragraphs, stay at the bottom of the previous upright page, and the table starts alone on a new landscape page. Readers see an orphaned heading with nothing under it. When a section leads into a landscape table with only paragraphs in between, the heading and those paragraphs should open the landscape page together with the table. The printed output is getting the same treatment, so the two outputs should agree on where such a section starts.

Right now `contenuto` writes every section heading with the plain `Sezione` paragraph style. Orientation comes only from the table. `tabella` picks `TabellaOrizzontale` when `t.orizzontale` is set, and that style carries `style:master-page-name="Orizzontale"`. So the page break to landscape happens exactly at the table. Whatever comes before it in the same section, the heading and any paragraphs, is laid out on the current upright page. After a landscape table, `dopoOrizzontale` makes the next element, if it is not a table, get an empty `DopoOrizzontale` paragraph, which presumably brings the upright master back.

The fix is to move the page switch earlier, onto the heading. A heading gets a landscape-opening style when the first thing after it that is not a paragraph is a landscape table. I'll add a small lookahead, `sezioneOrizzontale`, that walks forward from the heading's index. It skips paragraphs, returns the table's `orizzontale` flag at the first table, and returns false for anything else: another section, an image, a title, or the end of the list. That matches the rule the printed output is adopting. There the check also counts tables that are merely too wide, but in this file landscape is decided only by `t.orizzontale`, so I keep that criterion. The loop has to become index-based so it can look ahead.

The heading then uses a new paragraph style, `SezioneOrizzontale`. It is `Sezione` plus the `Orizzontale` master page. The table in that section must not request the master page a second time, or it would force another break and leave the heading orphaned again, just on a landscape page. So `tabella` takes a `paginaAperta` flag and uses a third style, `TabellaLarga`. It has the landscape width but no master page. Upright tables keep `Tabella` and stand-alone landscape tables keep `TabellaOrizzontale`, so nothing changes for them. I considered giving every landscape table the heading's treatment unconditionally. But a landscape table in the middle of a section, after other content, still needs to open its own page, so the flag is per table.

The flag lives in the loop as `paginaOrizzontale`. It is set at each section heading to whether that heading opened landscape and cleared when a table is written. Only paragraphs can come between, so it cannot reach the wrong table.

One interaction needs care. If a landscape table is followed directly by a heading that itself opens landscape, the `DopoOrizzontale` spacer would switch to upright and then straight back. That would likely produce a stray, nearly empty upright page. So the spacer is skipped when the current element is such a heading, and the heading's own master-page break handles the transition. Paragraphs between the heading and its table simply land on the landscape page, which is what is wanted. After the table the usual spacer restores upright.

Tests on the generated XML should cover several cases. A heading, then paragraphs, then a landscape table yields `SezioneOrizzontale` and `TabellaLarga`. A heading followed by an image or another heading before the landscape table keeps `Sezione` and `TabellaOrizzontale`. Upright tables are unchanged. A landscape table followed by a landscape-opening heading has no `DopoOrizzontale` paragraph between them. A trailing heading with nothing after it stays plain. Table numbering via `progressivo` should be unaffected. The styles output should define both new styles: `TabellaLarga` without a master page, and `SezioneOrizzontale` with it.